A layout file that is not well-formed XML is handled without a word. If the fault comes before any element, the interface quietly gets only its root. If the fault comes after the layout, the file is quietly read in part. Each case should report the line and the parser's error, and say what was kept, so authors can find and fix the file.

Right now ReadUILayout parses the document and takes FirstChildElement as the root. When there is no root it returns std::nullopt and records no problem. When tinyxml2 stops partway, it still keeps the elements it got through, so a layout followed by a stray "<" is read with its two elements and the parse error is lost. The "not XML" case in the test shows the first gap: it returns no layout and lists no problems.

I'll use the shared helpers the cutscene reader is moving to, IsMalformed and MalformedAt. That keeps the wording ("it is malformed at line N (XML_ERROR_…)") the same across readers instead of building a new message here. With no root, I report the fault, but only if the document is actually malformed. That way the empty file still produces no line, probably because it counts as empty rather than malformed. When a root exists, I keep what parsed and report it with ReadUpToTheFault. That message needs an element count, so a recursive CountElements over the children is added. The tests pin down the exact text for both cases: one at line 1 with nothing before the fault, and the stray bracket at line 3 with 2 elements read and the layout still returned.